The main window's tool bar has File, Help and Exit buttons but nothing for editing. Undo, redo and the grid ordering commands have no visible place, so users cannot see what the next undo would revert. The caption also gives no sign of unsaved changes. Help > "About..." does nothing. Wanted: an "Edit" tool button (Alt+E) whose menu names the pending undo/redo steps and lists the focused grid's commands. The title should show "*" while data is modified. "About..." should show the version, licence, the files the program keeps and Qt's version.

This file is a small generator that paints the 20 × 20 tool-bar images with QPainter and saves them as PNGs. For each glyph it saves a muted version and a hot version, and the window loads them through resource constants such as kToolFile and kToolFileHot. A new Edit button needs its own pair in the same style, or it will show a missing image next to File and Help. So I add Draw_Edit. It draws a light sheet with three blue text lines and a pencil rotated across its lower right. Colours go through Tone, as the other glyphs do, so the hot image matches the rest. The pencil's outline and tip keep fixed colours and are not toned. The transform is not restored at the end of the function. That matters only if Render reuses the painter afterwards, which I still need to check. The outputs are named tb_edit.png and tb_edit_hot.png to match the new kToolEdit and kToolEditHot paths. They are saved between the file and help entries, in tool-bar order.

The rest is in the window code. The tool bar gets a TB_Edit button bound to Alt+E, with a menu built at startup. Before the menu pops up, it refreshes the Undo and Redo captions from the undo stack and adds the focused program grid's order commands. The About action gets a handler with an About_Text. The caption gains "[*]". The modified mark is updated both on the history's clean state change and in Apply_Changes.

The test should pin down several things. With nothing done, the menu reads "Undo (off)" and "Redo (off)". After Ctrl+Up in a grid, it reads "Undo Move up" and the window is modified, and "Sort by name" appears in the menu. Ctrl+Z and Ctrl+Y restore the current row and toggle the modified flag. The about text should contain the settings path, the working copy, the backups path and qVersion(). The test window now has to be shown so focus works.